Vurovi and Zuro now share most of their application behaviour: locale setup, exception handling, auto-save, recent files, single-instance locking and file-type registration. Vurovi's test fixture still carries its own full copy of how a test stands up an application object. It makes private home, data and config folders, installs and removes the app instance, runs event loops and writes the stored language. That copy will drift from the one Zuro's tests need. Vurovi's tests should run on one fixture shared with Zuro, keeping only what is Vurovi's own, so both programs are tested the same way.

Today `AppTest` derives from `TempFolderTest` and does everything itself. `SetUp` makes "home", "data" and "config" under the temporary folder and points HOME, XDG_DATA_HOME and XDG_CONFIG_HOME at them through `ScopedEnv`. It also records the previous `wxApp` instance and the working directory. `MakeApp` news a `CDesignApp` and installs it. `Init` calls `OnInit` and remembers whether it succeeded. `EndApp` destroys top-level windows, runs the loop briefly, calls `OnExit` only after a successful init, deletes the object and restores the previous instance. `Run` spins a `wxEventLoop` with a 20 ms timer until a deadline or a `done` predicate. `SetLanguage` writes "/Language" through a `wxFileConfig` named "Pattara设计系统" with vendor "Brevanta" in the XDG layout. Nothing in this is specific to Vurovi except the class it creates and the name under which its configuration lives.

The cause is that `CDesignApp` and `CMarkApp` now both derive from `CShellApp`, which holds `OnInit`, `OnExit`, the exception hooks, `SetupLocale` and the auto-save timer. The tests of that shared behaviour should likewise drive any shell application through one fixture. I am turning the body of this class into a template, `ShellAppTest<T>`, in the shell test support, and leaving `AppTest` as a thin subclass. Its constructor passes "Vurovi" and "Pattara设计系统". Those are probably the program's name and the configuration name `SetLanguage` needs. I could have kept two hand-written fixtures, or made a non-template base that holds a `CShellApp*`. The template keeps `MakeApp` returning a `CDesignApp&`, so existing tests can still call `GetGarment`, `GetDBM` or `SaveGarment` without casts.

Edge cases have to carry over unchanged into the shared version. `OnExit` must not be called when `OnInit` failed. The working directory must be restored even when a test never made an app. Windows must be destroyed and given a short loop before the object is deleted. A modal dialog must still be able to nest its own loop inside `Run`. The vendor string "Brevanta" no longer appears in this file. The shared fixture has to reproduce it or take it as a parameter, and I need to check which, or `SetLanguage` will write a file the program never reads.

Other things move too. The `U()` helper was defined here and many Vurovi tests probably rely on it. The shared header must provide it, or those tests stop compiling; that needs a look. Includes such as `ScopedEnv.h`, `TempDir.h`, the wx event-loop and config headers, and `<sys/stat.h>` go with the code into the shared header. Zuro's fixture should become the same kind of one-line subclass with its own names. Tests for `RegisterFileType` move to where `CFileTypeRegistry` now lives, with their own local `U`.

For testing, the existing Vurovi app tests should pass unchanged on the new base. That shows setup, teardown, locale and single-instance behaviour are the same. I would make sure at least one test writes a language with `SetLanguage` and sees it taken up by `OnInit`. That pins the configuration name and vendor the fixture passes through. I would also keep one test where `OnInit` fails, to confirm `EndApp` skips `OnExit`.